The command-line auto run cannot program fuses properly. When the fuse step is asked for, it writes whatever fuse bytes happen to be in memory, and in a fresh CLI session none are loaded from the chip's fuse description. There is also no way to set the lock byte from the command line. The auto run should start the fuse bytes from the chip's description, accept a `--lock` value, and write the lock byte only when one is given. It should state the bytes it will write before writing anything. Erase, the file-based commands and auto should also check which chip sits in the socket before touching it.

Today `cmdAuto` guards the fuse step only with `fuseByteCount() == 0`, which prints "No fuse bytes are known for the chosen chip." and fails. Nothing in the auto path ever reads the chip's fuse description. So the step either fails for lack of bytes or writes bytes that nobody chose. `cmdFuses` already has the right sequence: reload through `ReloadFusesForChipChange`, report a missing file as `CantOpenFile` with the path, and treat any complaint from the reader as failure. I plan to lift that into a shared `loadChipFuseDescription(CliSession&)` that both commands call, instead of copying it into `cmdAuto`. That keeps "bytes start from the description's defaults" true in one place.

For the lock byte I add a `--lock` option to `parseAuto`, held as `std::optional<uint8_t>` on `AutoRun`. The value goes through `parseInteger`, and anything missing, negative or above 0xFF makes the parse fail. A lock byte means nothing without the fuse step, so `--lock` without fuses is a usage error, in the same way the serial settings already need a serial number. `options.lockEnable` then follows `run.lock.has_value()`, so the lock byte is written only when the user names it. An accidental lock is costly, so I would rather require the name than take the description's default. In `cmdAuto` the given value is placed at `fuses.lockIndex()` after the description loads, so the defaults cannot overwrite it.

Before the flash file loads, I print to the error stream every fuse byte the step will write, in hex. When a lock value was given, I add it as well. The user can then see exactly what goes to the chip before anything is sent. Loading the description replaces the old byte-count check, so that message goes. An empty or rejected description now fails at load time. `runAuto` probably also refuses a fuse step with no description, which is worth confirming.

Separately, the session is gaining a check that the chip in the socket matches the one chosen, with `--force` probably as the override. I call `s.checkSocketIdentity(ops)` right after building `ChipOperations` in `withLoadedFile`, `cmdErase` and `cmdAuto`, before any operation runs. I still need to look at how it reports a mismatch and whether the operation then refuses on its own.

Tests should pin down the following. `--lock` accepts 0 and 0xFF and rejects 256, negative numbers and non-numbers. `--lock` without the fuse step is a usage error. `lockEnable` is false when no lock is given. The auto run fails cleanly, sending nothing, when the fuse description file is missing. The announced line lists the description's default bytes with the lock value in place. For `cmdFuses`, a check that it behaves as before after the extraction is worth having too.